The printer's failure list goes by two names. The help for --printer-fail calls its argument SPEC, while the help text, the error message ("read the printer failure rule") and the format itself all describe comma-separated failure rules. In code, "spec" also clashes with the option-definition type that builds that help. Anyone reading the help, the errors or the code has to work out that a "spec" is a list of rules. One consistent name is wanted: the argument and the code that reads, writes and rejects it should all say "failure rules". Parsing behaviour and error messages stay exactly as they are.

Right now ParseFailureSpec walks the text, splits it at each comma, trims blanks and hands each piece to read_rule together with the whole text. read_rule throws FailureSpecError carrying the whole list when a piece is empty. Otherwise it carries the single rule, for a missing colon, an unknown procedure or command name, or a bad count via read_count. FormatFailureSpec writes a plan back in the same form. The behaviour is fine. The problem is vocabulary: the thing parsed is a list of rules, the error class already describes itself as reading "the printer failure rule", and "spec" also names the option-definition type in the command-line setup. Reading PrinterOptions and SetUpPrinter, "spec" means two unrelated things within a few lines.

I'll rename throughout rather than add aliases. Aliases would keep both vocabularies alive and leave the confusion in place. So FailureSpecError becomes FailureRulesError, the parse and format functions become ParseFailureRules and FormatFailureRules, and the spec parameters become rules, including read_rule's second parameter. The option-definition type gets a name that no longer says "spec", and the --printer-fail metavar changes from SPEC to RULES so the help matches its own description.

Nothing about parsing may move. Every message string stays byte-for-byte. For the empty-rule case, object() still reports the whole list, not the empty piece, and for every other failure it reports just the offending rule. The constructor's action text "read the printer failure rule" stays unchanged, so a user's --printer-fail error, which SetUpPrinter wraps as a UsageError with the "--printer-fail: " prefix, reads the same as before.

The rename has to reach the header declarations and their comments, VirtualPrinter::AddFailures and its comment, the catch in SetUpPrinter, and every OptionSpec use in the printer options. Other tools that build option lists probably use that type too and need a look. The existing tests already pin the behaviour: the round trip through format and parse, the per-case object() and reason checks, and a bad list leaving the printer with no rules. They should just be renamed to the new names and still pass unchanged. Passing is the evidence the rename is purely cosmetic.